The phone book index that resolves caller names hands back whatever name the file holds, whatever its length. A phone book line with a name of several megabytes comes back whole as the caller's name and lands in the display that way. The other readers of the phone book already cut names to a fixed limit. The index should do the same, so that a look-up in the index and a plain load of the phone book agree on a name. The user should also be warned once when the file has names that will be cut.

At present, Tables::build runs PhoneBookFile::forEachEntry over the raw bytes and stores views of each number and name in the exact and prefix tables. Tables::lookupName then decodes the match with Windows1252::decode, which puts no bound on the length. Meanwhile PhoneBookFile now has NameLimit and a nameText helper that decodes through CutText with that limit. LoadPhoneBook and the plain lookupName path probably go through it as well. So the index is the one place that can still return an uncut name. The fix is to decode found names with PhoneBookFile::nameText and not with Windows1252::decode, on both the exact hit and the prefix hit.

I cut at decode time and not while building. That keeps the tables as cheap views into the bytes, and the cost of cutting falls only on the name that actually matches. Numbers need nothing extra here, because forEachEntry already skips lines whose number is longer than NumberLimit. Those lines never reach the tables.

I also want a warning while building. The callback counts the names whose size is greater than NameLimit, and after the walk I log once on lcFiles with the path, the count and the limit. One warning per build is enough, since logging per line would flood the log on a bad file. This needs the log_categories include.

Tests should pin down several cases. A 10 MB name on an exact entry and on a prefix entry must come back cut to the limit, ending in the ellipsis. A name exactly at the limit must stay whole. A number one longer than NumberLimit must match no caller.